Several engine files each carry their own copy of the same numeric constants: pi, and the factor that turns decibels into a natural exponent. That factor even exists in two roundings, one of which the drum modes need. The per-mode drum constants are read through an array indexed by enum-like names. I want one shared home for these constants and plainly named mode fields, with the audio output staying bit-for-bit what it is today.

BandCloser writes its powers of ten as std::exp(db * 0.11512925464970228), a bare literal. Elsewhere, VectorMath keeps two spellings of the dB-to-neper factor, 0.11512925464970229 and 0.11512925464970228, with a comment saying the drum modes use the second. The TPT filter and the EQ designer each spell out pi on their own. Nothing ties these copies together, so one of them could be "tidied" to the other rounding and shift the drum gains by an ulp without anyone noticing. I'll include the shared constants header and replace the literal with nepersPerDbDrumGains. I'm not folding BandCloser onto the general nepersPerDb: the two values differ in the last digit, and the drum path has to keep its own rounding. In configure(), modeConstants is indexed by dcPeakMemoryFallDbPerSecond, dcRingLevelDb, dcRingAllowanceMs and dcFullHitAcceptDb. I'll switch those reads to named members such as peakMemoryFallDbPerSecond. That only works if the mode-constants type becomes a struct with those fields, so its declaration and every other place that indexes it with the dc names still need updating.

The arithmetic around these reads stays as it is: the ring ratio through std::pow, the accept threshold with its 1000.0 fallback when accept is not positive, and the delay bounds. A test should pin BandCloser's gains bit-exactly against the vectormath drum-gain path, and check that configure() gives the same memoryFall, ringRatio, ringWindowMax and acceptDb for each mode as it does now.